The scaled-load and load-dispatch tests carry more ceremony than they need. A helper that builds small 24-bit bitmaps lives privately in this test file, though other non-reader tests want the same kind of picture. Every scaled load threads a result variable through the helper and checks it separately afterwards. A one-use bitmap builder sits far from the only test that uses it. I want the tests shorter and easier to read, with the same coverage and the same expectations. The bitmap helper should be shared, and a wrong return value should still be reported clearly.

Right now the file defines Bmp24 in its anonymous namespace: a top-down 24-bit BmpFile built from 0xRRGGBB pixels. It also defines RedAndClear, a 2 x 1 run-length bitmap with a red pixel and one skipped pixel. The helper Into runs either KivPictureZoomPicFile or KivPictureLoadPicFile into a target vector and hands the return code back through an int& out-parameter. So every caller declares `int result = 0` and follows the call with `EXPECT_EQ(result, 1)`, or 0 in the failure test. That pattern repeats in AreaAveragingWorkedByHand, BilinearSamplesWorkedByHand, MixModes and FailuresLeaveTheTargetAlone, and it makes up about half of their loop bodies.

Bmp24 is generic, and the shared support header already holds helpers of the non-reader tests. So I'll move it there as an inline function and include BmpBuilder.h from that header. This file then needs CoreTestSupport.h as well, and other non-reader tests can use the helper without copying it. RedAndClear has a single user, MixModes, so I'll build that BmpFile at the top of the test with a short comment. That keeps the fixture next to the expectations that depend on it, such as the skipped pixel reading as transparent black.

For Into, I considered returning a pair, or keeping the out-parameter. Both leave a separate check at every call. Every caller knows which result it expects, so Into can take the expected value, defaulting to 1, and check it with EXPECT_EQ itself. The failure test passes 0. The drawback is that a failure inside the helper reports the helper's line and not the loop's context. In FailuresLeaveTheTargetAlone I'll add a SCOPED_TRACE for "zoom" or "load" so a wrong code there is still placed. In the other loops a wrong code loses the per-case message. The vector comparison next to it still carries its own message, and I accept that trade. The last call in the failure test only needs the success check, so its return value can be discarded, with a comment saying the fallback serves scaled loads too.

A few smaller cleanups come along. The fifo setup in ReaderChosenByExtension becomes one ASSERT_TRUE with `content != fifo || mkfifo(...) == 0`. Short-circuiting means mkfifo only runs for the fifo case, as before. The rect expectation's message, "set only on success", now fits on one line. In ZoomUpdatesOnlyInsideClipAndPlacement I'll drop the clang-format guards and move the column comment onto its own line. The redundant "Failures leave the target alone" comment above a test of that name can go. I'll also rewrite Into's comment to say it must return the given result.

Some things must not change. The default mode-2 calls, target sizes, initial contents and expected words all stay as they are. Bmp24 must build exactly the same bytes after the move: width, negative height for top-down rows, and StoredRows at 24 bits. The RLE file keeps width 2, 8 bits, compression 1, one palette colour 0xFF0000 and pixel data {1, 0, 0, 1}.

No new behaviour is under test, so the check is that every case still passes and still fails when it should. I'll confirm that a deliberately wrong expected result inside Into fails with the trace showing. I'll also check that the moved helper compiles from the header without clashing with any other definition of Bmp24 in the test sources. That last point still needs a look across the other test files.